The program runner (program_runner, ProgramRunner, run_program, reset_lua_machine and the random generator) currently lives under the language layer, in lang/program_runner.h and the lang namespace. It is not part of the language itself. It orchestrates running a cartridge: it drives the machine, keeps the run chain, holds cart data and governs frames. Keeping it in lang blurs the line between the interpreter and the code that hosts it. We want it in its own runner module and namespace. The shell and its tests should build and behave exactly as before.

Right now the cartridge run tests include "lang/program_runner.h" and reach the runner through the lang namespace. The fake native load writes lang::program_runner().load_status. The frame-hold test reads lang::program_runner().hold_flag. The built-in registration test calls lang::reset_lua_machine() and takes cart_state from the runner. The refund-hook test checks lang::cpu_refund_allowed against that cart_state. The draw-state test starts a command with lang::run_program(..., true). The shell code does the same: run_cart, connect_program_runner, follow_current_breadcrumb, the tick loop and the draw path all name lang::ProgramRunner, lang::RunnerHost, lang::CartData, lang::RunChainEntry, lang::random_seed and related names.

The cause is simply where the runner sits. It is an orchestrator over the machine, storage, console control and the Lua state, not a piece of the language. Leaving it in lang makes the language layer depend on shell-level concerns and makes the include graph harder to reason about. I am moving the runner and its random generator into a runner directory and namespace, so these users now include "runner/program_runner.h" and "runner/random_generator.h" and call runner::… instead.

The boundary matters. Not every lang:: use here moves. integer_at, set_top, ThreadState, ValueType, cpu_refund_allowed, memory_in_use and lua_get_cpu_cycles are genuine interpreter and CPU-counter APIs and stay in lang, along with "lang/api.h", "lang/cpu_counters.h" and "lang/library.h". Only runner-owned names move. That covers program_runner, ProgramRunner, RunnerHost, GovernorInputs, CartData, RunChainEntry and run_chain_top/pop, ConsoleLine, run_program, run_slice, suspend_program, reset_lua_machine, random_seed and cycles_to_frame_capacity. I considered keeping lang aliases for a transition period, but the set of callers is manageable, so a clean rename is simpler and avoids two spellings lingering. One wrinkle: the shell binds a local variable named runner while the namespace is also runner. Expressions like runner::run_chain_top(runner.run_chain) are probably still fine because the :: form looks up the namespace, but I should watch that nothing else in scope is shadowed.

Beyond these tests, every shell file touching the runner needs the same treatment. That includes the cartridge runner, tick and pending-action handling, the main draw, and the config command with its tests, which return runner::ConsoleLine. The build files need to know about the new directory, and I still need to check whether anything else includes the old headers.

No behaviour should change, so the existing tests are the guard and they should pass unchanged apart from the spelling. The frame-hold test should still see an unchanged picture while hold_flag is set. The registration test should still find every built-in after reset_lua_machine. Refunds should stay allowed for a plain program and be lost once a program names __refund_cpu__. A command run through run_program should still leave pal at 3 in 0x5f11 once the console reaches kModeStopped.